The Win32 window code does not match the project's formatting style. The CreateWindowExW call in createMainWindow wraps its arguments in an awkward way, and minimizeWindow is a single-line function body. Both should be formatted consistently with no change in behaviour, so style checks pass and diffs stay clean.

Today createMainWindow calls CreateWindowExW with the extended styles, class name and title on the first line. The popup styles, position, the 1280 by 720 size and the null parent and menu sit on the next line, and instance and the trailing nullptr are pushed onto a third line. That layout is probably what an older formatter configuration produced. The current style seems to prefer breaking after the assignment, then indenting the whole call so that everything after the title fits on one continuation line. In another file, minimizeWindow is written as a one-line body, and the style now wants short functions expanded onto separate lines.

This is purely cosmetic. Every argument, flag and value must stay exactly as it is, including WS_EX_LAYERED, WS_POPUP and the null check that follows. I am letting the formatter decide where the lines break rather than wrapping by hand, so the result matches what a format check expects. Other files may need the same pass. There is no behaviour for a test to pin down. A build, plus a format check that reports no remaining differences, is enough.